The sync-latency benchmark measures only one fixed case: 200 orders, with a budget of one compare cycle plus the pause. It cannot check the busy-site case, where a cycle carries far more orders and the p95 latency can reasonably span more than one cycle. We want a second benchmark variant for busy sites, with its own order count, cycle allowance, limit and reported name, and without copying the benchmark source.

Today the benchmark hardcodes Orders at 200 and Limit at 2.0. It computes budget as CompareTiming::CyclePauseMs plus a single cycleMs, takes the p95 over 50 tries, and prints "sync_latency ratio … limit …". A busy site needs a larger order count and more slack, but only where that case is measured. Loosening the default everywhere would weaken the existing check. A runtime argument would mean both variants share one result name and need harness plumbing. So I use preprocessor macros: SYNC_LATENCY_ORDERS, SYNC_LATENCY_CYCLES, SYNC_LATENCY_LIMIT and SYNC_LATENCY_NAME. If ORDERS is not defined, all four default to today's values, which keeps the plain build byte-for-byte the same in behaviour. The cycle count multiplies cycleMs in the budget, and the name goes into the printed line so the two results stay apart.

One catch is that the defaults sit under a single #ifndef on ORDERS. Any build that defines ORDERS must therefore define the other three as well, and I'll document that in the comment. CMakeLists.txt needs a second target built from this same file, with those definitions and a budget of the pause plus two cycles. The default target should still print sync_latency with limit 2.0. The busy-site target should print its own name, and its ratio should be measured against the two-cycle budget. The wider change, unstored orders handed between threads, is probably what makes the busy case worth measuring.